The outgoing frame queue can only drop its head or empty itself completely. We need a way to discard selected frames that are still waiting, such as changes the user has stopped, without disturbing the frame that may already be on the line to the device.

The queue holds its frames in a deque of unique_ptr<CSendData>. Today I can pop the head or call RemoveAll, which clears everything. Clearing is wrong when a send is in progress. The head may already be on the line, and the link probably still waits for the answer to it. Pulling it out from under the link would leave the link out of step with the device.

So I am adding a template that takes a predicate on a CSendData reference. It runs std::remove_if from begin()+1 to end and erases the tail, which keeps the surviving frames in their order. This needs <algorithm>. It does nothing when there are fewer than two items. That guard matters because begin()+1 on an empty deque is invalid. I am taking a predicate rather than a fixed rule so the link can decide what to drop.

Choosing what to drop needs care. The channel frames from BuildBulkEqUpdate now carry a mute bracket. If a frame that turns outputs off has gone out and its Restore frame is then dropped, the device is probably left silent. The callers' predicates still need a look with that in mind. Tests should pin down that the head stays even when the predicate matches it, that the remaining frames keep their order, and that empty and single-item queues are left alone.